The command-line tool's loading and PNG export report failures through a mix of conventions. Reading a document file hands back an optional plus a separate reason string and a too-large flag. Rendering the card image hands back an image that may be null, with the reason in an out-parameter. Writing the output file returns a bool with the reason in another out-parameter. Other callers of saving compare an integer against zero. The helpers now return one kind of outcome object that carries either the value or the reason, and this tool should use it. The messages printed to standard error and the exit codes must stay the same.

Load currently declares a QString why and a bool tooLarge and passes both by pointer to ReadDocumentFileBytes, which returns std::optional<QByteArray>. On failure it chooses the first line. If the file was too large, that line is InvalidFile followed by FileTooLarge. Otherwise it is CannotReadFile. Then it prints the line, a newline, the reason and a newline. ExportPng reuses a single why string for two things: RenderCardImage signals failure with a null QImage, and WriteFileAtomically returns a bool. Three helpers report failure three different ways, and every caller has to pre-declare scratch variables just to get the reason. The helpers now return TOutcomeOf<T> or TOutcome, so each result carries its own reason.

In Load I check bytes.Ok(), print bytes.Reason() where why used to go, and pass bytes.Value() to DocumentFormat::ReadDocument. The too-large case no longer comes back through an out-flag, so I ask DocumentTooLarge(bytes). I keep the same two-way message choice so the output does not change. I could have written a local check against the reason text instead, but a named predicate keeps that knowledge next to the reader, where the too-large failure is produced. For rendering, I test rendered.Ok() instead of image.isNull(). I then bind a non-const reference to rendered.Value(), because the code goes on to call setDotsPerMeterX and the matching Y setter on the image. That only works if Value() has a non-const overload that returns a reference into the outcome. Otherwise I would be mutating a temporary copy or the code would not compile, so I need to check that. For the write, I scope the outcome in an if-initializer, so the shared why variable goes away entirely and nothing leaks past the check.

Other callers change along with this. The card-writing helper and the sample generator used to compare SaveDocumentFile against zero and now test .Ok(). The bold-ink test now takes .Value() from RenderCardImage. Any remaining callers of these four helpers in the project still need a look, because the old out-parameter signatures no longer exist.

The tests should pin down that the stderr text is unchanged for three cases: an unreadable path, a file that is too large, and a failed write to the output. The first line and the reason must come out in the same order as before, and the exit code must still be exFailed. A successful export should still write the PNG with the resolution derived from scale.